The help text says GLUT's options, including -iconic, are simply handed on to GLUT. It says nothing about what -geometry and -iconic actually do here. It also doesn't say what a --frames run reports, or which exit status it returns, when it is cut short by closing the window or by a signal. Users need this to script runs and read the results.

The usage text ends with a raw-string epilogue. It lists -display, -geometry, -iconic, -direct, -indirect, -gldebug and -sync as GLUT's own options that are handed on to GLUT. That leaves the reader guessing what -geometry takes and what -iconic does. It is also probably no longer the full story for -iconic, which this program now seems to honour itself by starting the window iconified. That needs checking in the argument handling before I commit to the wording. I'm keeping -iconic out of the pass-through list and describing it on its own, and I'm spelling out the WxH+X+Y form of -geometry.

I'm also documenting the interrupted --frames run. Closing the window exits with status 1. SIGINT, SIGTERM or SIGHUP exits with 128 plus the signal number. In both cases the program says how many frames it drew. I must confirm that the signal handlers and the close path really produce those statuses and that report. A test should run --frames, send each signal, and check the exit code and the printed frame count. Any man page or README listing these options likely needs the same update.